Some lines in the image loading code run past the project's line-length limit, including the refusal check in decodeWithFallback. The code should be brought within the limit so it reads cleanly and passes formatting checks, without changing any behaviour or any refusal message.

Right now decodeWithFallback checks whether the OpenCV result is empty or not CV_8UC3 and returns a refusal on a single line that is too long. The logic is fine. The line simply runs past the column limit the project now keeps. The same sweep probably needs to cover other long signatures, refusal calls and test expectations in the loaders and their headers.

I break the line after the condition and indent the return beneath it, with no braces. That matches how other single-statement guards are wrapped nearby, such as the signature check in decodePNG. Shortening the message would also fit, but refusal texts are user-visible and some tests compare them exactly, so "the general image loader cannot read it" stays word for word. Nothing about control flow changes. The existing tests should pass untouched, and a formatter check should report this file clean.